The many-files window gives no hint about how to open it from a file manager. Dolphin and the desktop menu already offer "Make smaller with Tavlo", but Nautilus only runs scripts from each user's own scripts folder, so Nautilus users never see the entry and have no way to learn why. The window should explain this, including the exact one-time commands that link the installed script into that folder.

Today BuildKeepOriginals builds a row holding only the add and remove buttons, and nothing in the window explains how it can be reached from outside. Nautilus ignores system-wide script folders, so the installed script under /usr/share/tavlo/nautilus-scripts does nothing until the user links it. A packager can't do that per user, so the fix is to tell people. I'll put a small "?" button in that same button row. Its click opens a QMessageBox::information with the text. A small button costs little space and the text can hold the full commands. A tooltip would be too cramped and can't be copied from. The button's width is based on font metrics so it stays narrow at any font size.

I'll put the text in a free function, FileManagersHelp, declared in the header. That way the wording lives in one place and can be reused or checked. The button gets an object name, HelpButton, so a test can find it. The test clicks the button. A zero-delay timer catches the modal box through activeModalWidget, reads its text and accepts it. The test then checks that the text contains the exact ln -s line with the quoted script path. That line is the part a user will paste, so a stray change to it must fail the test.